The pedal sources do not follow one layout. In this header, the project's own pedal headers are included before the Qt and standard headers. The trailing comments in PedalFaults and PedalModel do not line up with each other. In the implementation files and the command-line tool, single-line function bodies and one-line if statements are written in several different ways. I want the whole pedal code base in one consistent, mechanically enforceable format, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the header puts the project includes for pedal/AlgorithmImage.h and pedal/Stm32Bootloader.h first, then the Qt headers, then the standard ones. The other files mix styles too. Some functions such as be16, hex2 and onSignal are squeezed onto one line. Some short if statements wrap their body onto the next line and others don't. Long fail(...) and fprintf calls wrap by hand in ad-hoc ways. The trailing comments in PedalFaults and beside kMessageGapUs are hand-aligned in several columns that don't follow any rule.

I'll apply one formatter configuration across the tree rather than tidy things by hand. That means system and Qt headers first with a blank line, then the project's quoted headers. Function bodies always go on their own lines. Short if bodies sit on one line when they fit. Long calls are broken at a fixed column. Trailing comments are aligned per run of consecutive lines, which is why the comments in PedalFaults fall into two groups. Fixing only this header would leave the next edit to reintroduce the noise. Doing it by hand would drift again.

The risk is the include reordering. Moving the pedal headers after QByteArray, map, vector and the rest could hide a missing include in those pedal headers. They probably include what they need, but that still needs a look. A clean build of every target is the real test. There is no semantic change to check beyond that, so the existing tests should pass unchanged, and running the formatter a second time should change nothing.